When someone saves a screenshot and types a name like "board.png", the program writes JPEG data into a file called "board.png", so the name does not match what the file holds. The file should be named for the JPEG it contains: "board.jpg". A name with no ending should get ".jpg", and names that already end in ".jpg" or ".jpeg" should stay as typed. Also, when writing a file fails, the error only says "写文件错误！". It should also name the file and give the system's reason, so the user can fix the problem.

Today SavePictureAs takes whatever path the save dialog returns and hands the encoded JPEG bytes straight to go::WriteFileAtomically. The only check on the name is the dialog's default extension, so a typed "board.png" is written exactly as typed. On failure it shows the bare kWriteError string, which tells the user nothing about which file failed or why. The record save test shows the same bare message, so both save paths need the fuller one.

I'll add a small pure function, JpegPath, that decides the final name. Renaming is simpler and friendlier than rejecting the choice or asking again. It reads the suffix through QFileInfo and compares it lowercased, so ".JPEG" is kept as typed. An empty suffix gets ".jpg" appended, and any other suffix is cut off after the last dot and replaced with "jpg". A name like "x.tar.gz" therefore becomes "x.tar.jpg", which seems fine. For the write itself, I'll go through the shared helper in game_file.h, WriteFileOrSay, instead of calling WriteFileAtomically directly. That helper probably needs to be written or extended so its message adds a second line: the path, a full-width colon, then the system's reason. Then screenshots and game records report failures the same way. An empty encode result still shows the plain message, since no file or system error is involved.

The tests should check several things. After choosing "board.png", no file by that name exists and "board.jpg" loads as a JPEG. JpegPath appends ".jpg" to "/a/shot" and leaves "/a/shot.JPEG" unchanged. A failed record save gives exactly two lines: the old text first, then a line that starts with the path and colon and has some reason after it.